With anti-aliasing on, a shape with a gradient fill draws differently from the same shape with a plain colour fill. This holds even when the gradient runs from one colour to that same colour. The soft one-pixel rim outside the shape's box comes out wrong for gradients. A single-colour gradient should draw exactly what its colour draws, rim included, so that gradient fills look right on anti-aliased ellipses and boxes.

In RenderImage the fill bitmap is drawn over the whole image only when the request's matrix is not the identity, because a turned or scaled shape reaches past its untransformed box. In every other case the gradient goes only into the shape's box at shapeX/shapeY plus pad. An anti-aliased shape also has a soft rim a pixel outside that box. Those rim pixels fall outside the gradient's area, so they are left unset in the fill and blend wrongly. A colour fill does not show this, probably because it covers the bitmap uniformly. The smallest fix is to make `whole` true when req->antialias is set as well. That reuses the existing whole-image path and needs no widening of the box by a pixel, which would be easy to get wrong. The cost is painting a larger gradient, which is fine.

For the test, I set form style 16 (probably the anti-alias switch) and draw an ellipse and a rounded box, once with fill style 1 and once with a gradient from kRed to kRed. First I check the plain shot really has many red pixels, more than 5000. Then I require the gradient shot to differ from it in no pixel, reporting the first difference if one appears.